The MPS path's rounding defaults still carry a name tied to one algorithm, though the whole MPS path now shares them. Also, the check for whether `max_bond` really limits the chain special-cases long chains instead of comparing against the true largest bond, 2^(n/2).

Today `overlap_estimate_bounds` takes `half` as `psi0_.size() / 2`. It treats the cap as binding when `max_bond > 0` and either `half >= 30` or `max_bond < (1 << half)`. The `half >= 30` escape only keeps the `int` shift defined. It assumes the cap binds on any such chain, and at `half == 30` that is a guess rather than a comparison. The function returns an empty string unless the cap binds or the cutoff exceeds the default rounding cutoff. I want the test to read as "max_bond is below 2^(n/2)". So I will shift a `std::int64_t` one (which needs `<cstdint>`) and clamp the exponent with `std::min(half, 62)` so it stays defined. The `int` `max_bond` then compares correctly by promotion. A floating `pow` would also work, but I prefer exact integers.

The cutoff constant takes its new name, `kMpsRoundingCutoff`. Other users of the old name probably need the same update. Tests should pin down the boundary. With `max_bond` equal to 2^half and the default cutoff, the result is empty. With one less, the bounds string appears. A very long chain with a positive cap still reports it. A cutoff above the rounding default reports bounds whatever the bond.